Crash minidumps still carry the process command line as a text stream. Memory ranges taken from around the stack or from pointer values can also reach the kernel's argument and environment strings at the top of the main thread's stack. Both often hold tokens. Dumps should leave that area out entirely.

Today the writer emits a Linux command-line stream next to cpuinfo, status, os-release, auxv and maps. The header comment says only that the environment is never written. The environment strings lie in the same mapping as the argument strings, at the top of the main thread's stack, so nothing stops a saved range from taking them. A stack range or an indirect 1 KiB window around a pointer value could copy them into the memory list. Dropping the command-line stream is the easy half. The real fix is a span that no range may enter. The caller knows where the argument area sits, so I give MinidumpInput an excludedStart and an excludedEnd. The writer clips every range against that span and keeps whatever lies on either side of it. It also refuses to follow pointer values that land inside the span.

Clipping suits this better than dropping any range that overlaps. A stack range that touches the span would otherwise lose the whole stack. The ceiling probably has to reach the top of that mapping and not stop at the end of the environment, because more strings sit above it. One more point: the text-stream reader copies process memory into a static buffer, and that buffer sits in a data segment that is itself saved. It therefore needs wiping after use. A test should run the host with a marker in its arguments and environment, then check that the marker is in no dump byte. It should also check that the crashing thread's stack is still saved around the stack pointer from the context.